The proxy cannot tell a client that half-closes after its request, and still waits to read the answer, from a client that has truly gone away. It also cannot tell when a server read broke partway through a body. In each case the connection should be handled correctly: the half-closed client still gets its answer, the departed client is logged and the server connection is not reused, and the cut body is treated as failed.

The connection flags header defines the per-connection state bits up to CONN_STREAMED_BODY (0x40000). Three outcomes currently have no bit of their own. A zero-byte read from the client while the server is being read is treated as a failed transfer, although the client has only shut its sending side. A client that fails before its answer is written is not recorded distinctly. A failed server read during a body just ends the loop, as if the body were complete. I am adding CONN_CLIENT_SHUT, CONN_CLIENT_LEFT and CONN_SERVER_RESET as the next free bits: 0x80000, 0x100000 and 0x200000. Each carries a comment saying what it means.

These are per-request connection flags, not authflags, because they decide keep-alive. The keep-alive check skips further client requests once shut or left is set. Client-left also drops server reuse, since the server's answer may be unread. Server-reset is set together with CONN_FAILED. Tests should cover three cases. A half-closed client receives its full response and the connection then closes. A client that resets gets status 0 in its access record, and its server connection is never pooled. A server reset mid-body is not taken as a clean end.